In the variants tab, saving an option description with a code typed in a different case or with trailing blanks (say "xs" for the option XS) fails to find the existing option. The save should match codes the way the database does and update XS's description.

In GestioneVariantiTab::CMD_OPZORIG_SALVA_Click I scan the source recordset for the row whose MG5E_OPZIONE equals the code being saved. The scan compares common::NzStringa of the field against codice with plain string equality. So "xs" or "XS " misses the stored XS, and trovata stays -1. The database treats those as the same code, while this screen does not.

I'll compare the way the database does, by wrapping codice once in a db::Value and using db::Value::compare against each row's value. Folding case by hand in this loop would duplicate rules that probably already live in Value::compare, including trailing-blank handling. The same exact-match check in FRMMG_OPZIONI::salva gets the same treatment, and the lookup box now shows the code as stored once it decodes. A test should confirm that saving "xs " updates the existing XS row, and that a code that really is new still doesn't match any row.